Whole-list operations such as the due-guest scan, the data list, and keyword lookup decode every text field of every guest record. Most of them need only a few fields. Callers should be able to ask for just the text fields they use, so large lists read faster. Results must stay the same.

Today decodeGuestRecord always copies the input into a padded 346-byte buffer. It then decodes all 28 fields, text and switches alike. readGuestList and recordAt pass every record through that path, so a walk that only needs names or step dates still pays for decoding every text field. I'll let decodeGuestRecord take a bitset of field positions in guestFields(), with every field as the default so existing callers keep working. Text fields left out read empty, and the switches are always read. A helper builds the bitset from member pointers, so callers never deal with index numbers. I'll also skip the copy when the input is already full length.

The walk needs care. An end test on a partially decoded record could misjudge a guest as the end. So I'll always decode the probe field, and break only if a full decode of the same record also ends the list. readGuestList and recordAt need the extra parameter, and the due-guest scan, the data list, and keyword lookup pass their own field sets. Tests should check that selected fields match a full decode, that unselected text reads empty while the switches stay set, and that the list still stops at the same record.